When a command's write fails because the device behind a kept serial port went away, the port is reopened and the command is sent again. That happens even when the command was stopped by the user, so a stopped command still goes out to the new device. A stop should end the command where it is, never resend it, and return the stopped result. The next call should still find the freshly reopened port.

Today OnKeptPort checks whether the port is hung up before the call. After a failed call it resends whenever the command is marked SendAgain, nothing was reopened before it (before == 0), the result is anything other than kDone, and ReopenIfHungUp reports a reopen. "Anything other than kDone" covers kStopped as well as kNoAnswer. So a command stopped through g_stop_flag while the device was gone gets a second send after the reopen. That contradicts the stop. It also means a stopped call writes again without the caller asking.

I am narrowing the resend to result == kNoAnswer, the one failure that means the device that went away never replied. Any other failure stands as it is. I prefer this to adding a separate check for the stop flag. A whitelist of the single retriable outcome keeps any future failure code from being retried by accident. I'll also update the comment to say a stopped command never goes again.

The test marks the fake port hung up with seen_at_once false, so the hang-up appears only at the write. It sets the stop flag and expects kStopped. It checks for exactly one write and one open, so there is no resend and no reopen inside the stopped call. After clearing the flag, the next SendCommandBlock should return kDone and bring the open count to 2, which proves the reopen happens on the following call.